Searching notes is slower than it should be when a query matches many or all notes. The search query makes the database de-duplicate result rows that are already unique. Searches should return the same results without that extra work.

Right now `build_search` emits "SELECT DISTINCT" over `kNoteColumns`, then filters on the title with LIKE and on content and highlighted text with `note_like`, and excludes rows where `deleted_at` is set. DISTINCT makes the engine compare every matched row across all of those columns, ciphertext included. When a query matches every note, that pass takes up about half the search time. The rows can't repeat anyway. Each row is one note keyed by its id, and a note joins at most one category through the categories' key, so the join never fans out. I'm dropping DISTINCT and leaving a comment that explains why it isn't needed. I'm not adding a GROUP BY or a subquery, because either one would just bring back the same cost.

The join is probably defined in `kNoteColumns`, and I still need to check that it stays key-to-key. If anyone later joins a one-to-many table, such as tags, duplicates would come back. The category filter and sort are unaffected. A test should search a set of notes, some with categories and some without, using a query that matches all of them. It should assert that each note appears exactly once and that the count equals the number of live notes.